All main-window tests share one helper header. It mixes general window setup with start-up and shut-down helpers: a message-box answerer, protocol-line readers, and a test main macro whose name does not say that it builds a main window. The answerer counts real message boxes and reports their "title". The tests should instead state the intent directly: was the user asked to confirm, and with what caption, text and default button. Window-level and start-up helpers should be split so each test pulls in only what it needs. The assertions must stay as strict as they are now.

Today every test file includes the one shared helper header and ends with TABOK_TEST_MAIN. The start-up and settings tests also use testing::MessageBoxAnswerer. That object answers with a preset button and counts, in `shown`, how many message boxes appeared. It also keeps the `title`, `text` and `defaultButton` of the box. The quit tests check `shown == 1`, and the No-answer test then compares the title and text ("Tabok Janggi", "Are you sure to quit?") and the default button No. The missing-engine test checks `shown == 0`. The unwritable-folder test checks that the text contains the native path of the folder.

The trouble is that the helper speaks in terms of dialog widgets, not the question the program asks. Dialogs and translations only need window setup, yet they still get the start-up helpers. So I'll split the header. A window-level header will carry the main macro, renamed to TABOK_MAIN_WINDOW_TEST_MAIN so its name says it sets up a main window. A start-up header, probably built on top of it, will hold the answerer and ProtocolLines. Dialogs and translations include only the window header. Start-up, settings and controls include the start-up one.

The answerer becomes testing::TQuestionAnswer. It has an `asked` flag and records `caption`, `text` and `defaultButton`. I could keep the old counter and only rename things. But these tests never expect more than one question, and "was I asked" reads better. The catch is that `asked` cannot tell one prompt from two, so a double quit prompt would no longer fail. If that matters, the helper could refuse a second question instead of quietly accepting it. That still needs a look when I write it. "Caption" replaces "title" to match the wording of the question itself. How the helper catches the question depends on how the main window raises it, and I still need to check that.

The edge cases stay as they are. With no engine, closing must succeed without asking, so `asked` must be false. Answering No must leave the window visible and send no protocol commands. Answering Yes in analysis mode must take at least 500 ms and send "> exit" then "> quit" twice. The Ok answer in the settings test must still let WriteSettings fail and leave the blocking file untouched.

Other files change with this: the settings and controls tests get the new include, the dialog and translation tests get the window header, and every test file gets the renamed main macro. The tests should pin down that a question was asked or not, its caption and text, its default button, and that the answer given still drives the window's behaviour. Any leftover uses of the old helper names should fail to build, not linger.